The processor owns its parameter tree, but nothing connects that tree to the synth engine. Knob, switch and choice values never reach the voices. The host tempo is never kept for the tempo-synced LFO. The pitch and mod wheels cannot combine incoming MIDI with the automatable wheel parameters. As a result the plugin cannot sound as its controls say. The engine should take the current settings from the processor once per audio block.

The processor header holds the parameter tree, the lock-free getParameterValue lookup, meters and the output gain smoother. There is no engine member. There is no place to store the MIDI bend and mod values or the host tempo, and no routine that copies parameters into the engine. I'll include the voice engine header and own a VoiceEngine. I'll declare pushParametersToEngine as the single, noexcept, audio-thread intake, called once per block, plus updateWheels. Keeping everything to one intake avoids the voices reading the tree piecemeal, and getParameterValue is already allocation-free.

The wheels need their own routine. MIDI bend and mod arrive mid-block, so they should probably be re-applied without a full push. Bend is the sum of midiBend and the "pitchWheel" parameter, limited to -1..1. Mod is midiMod plus "modWheel", limited to 0..1. hostBpm stores what the host reports. lastUsableBpm keeps the last finite, positive value, so a zero or NaN tempo never drives the synced LFO.

The push also needs care. Choice indices are clamped before any table read. Pulse width keeps a 0.02 floor. With every wheel-mod switch off, both oscillator frequencies still get bent. Glide mode "off" acts like "on" once glide time is above zero.

Tests should pin down the wheel clamping, the tempo fallback and the default wheel target.